When a fit is run several times in the same window, each run starts a new worker thread, but the fit state stays alive between runs. With enough data points for the sums to be computed on two threads, a second or third run does not reliably behave like the first. Every run should complete normally. It should write a Calculation.ini that is byte-for-byte identical to the one from a fresh run on the same data and settings, and it should end with the same fitted parameter values. Users rely on re-running a fit to reproduce a result exactly.

Each run of the window goes through CalculationDriver: Begin, then StartWorker, which starts a worker thread of its own, then Finish. The state passed to the driver persists across runs, and with it, probably, the parallel sum workers and the helper thread used once the data set is large enough. Those objects were first used from the previous run's worker thread, which is gone by the next run. My guess is that they still assume their original owner thread. A later run would then hang, split the work differently, or add partial sums in a different order. Any of those can change the last bits of the results that end up in Calculation.ini.

One option is to tear down the sum workers and helper thread at the end of every run and rebuild them. That is simple, but it throws away the setup that the state is meant to keep between runs. I would rather have each run explicitly hand the workers and helper from the old worker thread to the new one, so that summation order and thread split stay exactly as in a first run. I still need to check where the state creates these objects and what thread identity they capture.

The test needs data large enough to trigger two-thread sums. I use 1500 points of a Gaussian with a small periodic offset, which needs std::exp and therefore <cmath>. The reference comes from RunFit on a separate, fresh setup. The second setup runs three times through the driver, and the parameter texts and roughEstimation are reapplied before each run. After every run, Calculation.ini must match the reference byte for byte, and all three CurrentValue entries must compare exactly equal. Exact equality is deliberate, because any change in summation order would show up there.